The room-EQ location run tests its settings (impulse window against sequence length, then bin spacing against the grid) before it starts, and the analysis tests the same things again afterwards. These are two hand-written copies that can drift apart. The "did both streams run every period" test also exists separately here and in the live MLS run. If the copies disagree, a run could be accepted up front and then rejected by the analysis, or the two measurement paths could judge completeness differently. Each rule should be defined once, with the same warnings and outcomes as today.

Right now `LocationRunSettingsFit` clamps `MlsOrder` into the min/max order range and builds `m = 1 << order`. If `IrWindowWidthAsTyped` of the typed width is greater than `m - 1`, it warns `kReduceWindowLength`. Otherwise it maps the result of `RoomEqBinStride` to `kReduceBufferSize` or `kRatesDoNotFit`. `AnalyseLocationRun` repeats the clamp and both checks in the same order. I want a single settings check in the room-EQ code that the analysis calls with `&stride` and that this file calls with a null stride, treating 0 as "fits". After that this file no longer calls `IrWindowWidthAsTyped`, so the `ir_windows.h` include can go. The analysis still needs the clamped order for `BuildIrWindow` and the cursor bound, so the clamp should become a small helper and not be copied a third time.

`LocationRunFailure` checks device failure first, then capture and render timeouts, and only then compares captured and rendered frame counts against periods × `kMeasurementPeriodFrames`. The live MLS run has its own `ran_through` lambda plus the `kMls*Frames` constants. I'll move those constants into the measurement header and add `MeasurementRunComplete`, then use it in both places. In `LocationRunFailure` the earlier returns already catch failures and timeouts, so the extra result checks inside the shared function change nothing there, and the specific messages keep their precedence. Whether `HrSucceeded` and the old `!HrFailed` agree on every code still needs a look. The unused `stimulus_played` field probably goes too.

Tests should check several things. A window wider than `m - 1` is rejected with the window warning both before the run and in analysis. A bin-spacing mismatch gives the same message in both places. A run with correct results but a short frame count still reports `kLocationCaptureShort`, and a full run reports an empty string.